The shadow-cast tests only check whole-shape results: where the shadow's bounds land and how a degenerate lower guide behaves. Nothing checks that each individual text pixel ends up where the cast's definition says. That definition is: drop the pixel onto the lower guide's base line, turn it about that foot by the shadow angle, and scale its distance by the shadow size. Rounding slips, sign mix-ups between picture rows and upward coordinates, and level versus sloped base lines could all get through. I want a pixel-exact check across many base lines, angles, sizes and offsets, so the cast stays correct as it changes.

Today the cast is checked through rig-level outcomes. One test has the shadow standing on the lower guide, leaned and shortened, and compares its ShadowBounds top with the text's. Another makes sure a collapsed or single-point lower guide casts upright instead of dividing by zero. Those would catch a shadow in the wrong place overall. They would not catch a cast that is right at the edges but off by one pixel inside, or one that rounds the foot differently from the offset.

The clearest way to pin it down is an independent reference written straight from the definition, one pixel at a time. It reads the base line from the two ends of GuidePoints[2] and works in upward coordinates, so y is h minus the row. It projects each text pixel onto the line and rounds the foot. It rotates the pixel's offset from the foot by minus the angle, scales it by size times 0.01, and rounds again. Then it applies ShadowX and flips back to a row as h plus ShadowY minus the cast y, dropping anything outside the picture. Marked cells come out in row-major order as {x, row, 255}, which I expect matches what rig.marked() returns, though that is worth confirming. I round the foot and the offset separately on purpose. That is the definition I want the engine held to, and any engine shortcut has to agree with it exactly.

A second, differently structured implementation would be heavier than needed. Exact hand-written expectations would be too few to cover angle and line combinations. The reference loop is slow but tiny, and a 60 by 45 rig keeps it cheap. It does no hole filling, so I keep sizes at or below 100. At those scales the forward mapping leaves no gaps, so the engine's output should equal it exactly.

The edge cases carry the test. Level base lines make every row move as a whole, which is probably a fast path in the engine. I want one level line inside the picture, one drawn right to left, one running far off to the left at y 90 above the picture, and one at y minus 7 below it. Sloped lines, a 45-degree line and a nearly vertical one from (30,0) to (31,44) exercise the projection itself. For leans I want positive and negative angles, 90, 135, minus 170 and 0. Sizes run from 10 to 100, and offsets go in both directions, including ones that push pixels off the edge. The third shadow parameter stays 0, as blur would break the pixel-exact comparison.

Shapes come from randomShape with a seed that increases for each case. That gives each combination different text while keeping the test repeatable, and I keep text two pixels in from the border. The assertion message names the line ends, angle and size, so a failure points at the case. I use ASSERT_EQ so the loop stops at the first mismatch instead of flooding the output.

Nothing else needs to change for this. It relies on helpers the suite already uses, namely MaskRig, randomShape, shadow and rig.build. If the engine disagrees with the reference anywhere, the fix belongs in the cast code, not in loosening this check.